Hairpins in loaded MusicXML files play wrong in two ways. Exporters often write a new hairpin just before the stop of the one it follows, and today that stop ends the new hairpin at once while the older one never closes. Wedge numbers are also ignored. A diminuendo can also fade a note almost to silence, even below ppp. Loaded scores should play each hairpin over its own written span, paired by number, and a diminuendo should never end quieter than ppp unless the music is already below ppp. This needs end-to-end test coverage on loaded files.

The walker keeps a single `FWedge` pointer, the last wedge started. When `OnWedgeType` reads a stop, it measures that wedge with `WedgeSpan()` and sets its value. This works for simple scores. It fails when a diminuendo is written before the crescendo's stop: the stop closes the diminuendo with almost no length, and the crescendo stays open. The `number` attribute is never read, so overlapping wedges of different numbers also pair up wrongly. Separately, `CalcVelocities` handles a diminuendo by clamping `level - amount` to 0..127, so repeated diminuendos can push the level to zero.

For pairing, the walker should keep the open wedges of the current part, each with its number and the point where it was read. A stop then ends the newest open wedge of its number, but not one started at that very point. The number may come after the type inside the element, so start and stop are only noted while reading and settled when the wedge element ends. Wedges that never stop must not pile up, so the list is capped. For the level floor, I ask the score callback for the ppp level and take the larger of `level - amount` and `min(level, quietest)`. A flat clamp at ppp would be simpler, but it would raise a level that already sits below ppp. The other dynamics test (p at 20, ppp at 40) expects such a level to stay put, so its expectations change from 0 to 20 and from 16 to 36.

This file needs an end-to-end test through a loaded document. The existing test builds directions with a local `direction` lambda. I am moving that into file-level helpers, `Direction`, `Dynamic` and `Wedge`, so both tests can share them, and rewriting the first test's document with them without changing what it plays. The new test writes whole notes with `<duration>4</duration>` at divisions 1, each followed by a measure break. A `play` lambda takes the directions placed before each note and returns `PlayedVelocities`.

The expected numbers are worked out by hand from the levels the test assumes: pp 32, ppp 16, p 48, f 96, hairpin step 16. The first sequence, pp, crescendo, stop+f, diminuendo, stop+p, should give 32, 32, 40, 96, 96, 88, 48, 48. That checks a hairpin moves the level only across its own span and that a new mark overrides where it ends.

The second sequence puts the diminuendo before the crescendo's stop. It should climb to 48, fall back through 40 to 32, then hold at 16 after ppp even under a further diminuendo. That pins both the stop-pairing rule and the ppp floor. The walker test covering wedges within a part should also gain a numbered wedge case, where a stop of number 2 does not close a number-1 wedge.